The game's key handling assumes each held input either holds "an arrow" or not, and releasing any input that held one lets go of the arrow outright. With two inputs down at once, say Up on the keyboard and Down on a controller, letting go of the newer one leaves the ship unsteered even though the other is still held. Game controllers also need to be heard directly, not only as keys. Holding should work like fingers: the most recently pressed arrow steers, releasing it returns steering to the next newest one still held, and an arrow stays held while any input still holds it.

Right now KeyControls keeps a std::map from (keyCode, keyLocation) to a bool that says whether that key's press took an arrow. press emplaces, so a repeat returns false; holdArrow sets the bool; release returns the bool and erases the entry; releaseAll answers whether any entry held an arrow. The caller can only ask "release the arrow or not", with no notion of which arrow, of order, or of another input still holding the same or the other arrow. That is the cause: the map forgets press order and the bool forgets which arrow.

I want the held inputs kept in the order they went down, so a std::vector of entries, each with the input and the Control arrow it took (None if it took none). A map cannot answer "the newest input still holding an arrow" without extra bookkeeping, and with a handful of inputs held at once a linear find_if is cheap. The input also has to cover controllers, so instead of a raw code/location pair I use a small value that includes the device, letting a controller's input never collide with a key that has the same numbers. I keep a key overload of press so key callers stay simple.

release should tell the caller three things: which arrow the input held, whether any other input still holds that same arrow (only then is the arrow really free), and whether the input was steering, meaning no input pressed after it holds an arrow. If it was steering, the caller can ask steering() for the newest remaining arrow holder and re-press that arrow, as if it were pressed again. releaseAll returns the distinct arrows still held, up then down, so the caller can free each. The edge cases are a repeat (no new entry), releasing something not held (an empty result), two inputs on the same arrow, and keys that took no arrow interleaved between arrow holders.

GameManager then has to pass its key events through this and react to the result, and it also has to listen for controller events on the native stage. Tests should pin down the following: a repeat does not count as a press; the keypad's Up and the standard Up count as separate keys; a controller input with the same numbers as a key is still distinct; an arrow is freed only when no other input holds it; and releasing the steering input hands steering to the newest input still holding an arrow.